The background table reclaimer in the spill merge still uses a raw std::mutex and std::condition_variable. Its queue and stop flag are shared with the reclaimer's own thread, but nothing tells the compiler which lock protects them. Other concurrent code in the project is moving to the shared base mutex and condition-variable types, which carry thread-safety annotations. The reclaimer should follow, so that clang's static analysis catches any access to its shared state made without the lock.

Today TableReclaimer guards queue_ and stopping_ with a std::mutex and wakes its worker through a std::condition_variable. reclaim() pushes a table under a lock_guard and then notifies. The destructor sets stopping_ under the lock, notifies, and joins. run() keeps a unique_lock for its whole loop and waits with a predicate until stopping_ is set or the queue is non-empty. It breaks only when the queue is empty, so whatever is still queued at shutdown is drained first. Nothing ties queue_ or stopping_ to mutex_, so a future access without the lock would compile silently. I'm switching to base::Mutex, base::MutexLock and base::CondVar, as the channel, worker pool and document budget code do. I'm marking queue_ and stopping_ ABSL_GUARDED_BY(mutex_), and reclaim() and run() ABSL_LOCKS_EXCLUDED(mutex_).

CondVar::wait takes the mutex rather than a lock object and has no predicate overload. So the wait becomes an explicit loop, while not stopping and the queue is empty, wait, which keeps the same wake condition and covers spurious wake-ups. Notifications stay outside the locked scopes, as they are now. The shutdown drain order must not change. I should check that run() drops the lock while it destroys a batch, since a MutexLock can't be released early the way a unique_lock can; that part probably needs a look. The <condition_variable> include goes. Existing tests should still pass: tables reclaimed before destruction are all freed, and destruction with a non-empty queue finishes after draining it.